The screen tour does not yet capture the community detail screens. A pupil's post with its replies, a question with its answers, the discussion under an answer, and the question composer never appear in it, so changes to them go unreviewed. Each should be shown in a typical, fully loaded state: a post with the reply bar aimed at a reply's author, a question with an adopted answer and an answer picture, a discussion open to its asker, and a composer with a picture, grade and subject picked and a reward of 3. The signed-in tour screens should use the project's usual sign-in.

The tour list has the circle screen and RowsDemo, then three signed-in variants of LKFourthTableViewController. For those variants, a local helper, signInSamplePupil, reads sample/answers/user_login.json, rewrites the local address in it to context.serverBase, and saves the "user" object through LKUtileClass::saveUserInformationWithUserDic. Nothing in the tour opens LKTushuoDetailTableViewController, LKWendaDetailTableViewController, LKAskDiscussListTableViewController or LKPostAskViewController, so those screens never get a picture.

The three detail screens fill themselves asynchronously, so a capture taken too early would show an empty or half-loaded list. Each needs a readiness predicate in the style of userPageReady. For the question detail, the answers must be in (askReplyList count above zero), the header refresh must be over, and pictureSizes must have stopped fetching, since an answer with a picture lays out only once its size is known. For the post detail, mypic must be set, replys must be non-empty and the header refresh finished. For the discussion, chatmodel must hold bubbles and the header refresh must be finished. These predicates need the sample answers for picid 501, askid 102 and replyid 1202 to actually contain entries, or the tour waits on them. I'll keep the sample data that way.

I'll reach each state through the screens' own slots rather than simulated taps, because that keeps the tour deterministic. The post detail gets its mode() switched to reply-to-reply toward 雨后彩虹 (1002, reply 406). The discussion gets showtext set to true, so the reply bar is offered as it would be to the asker. The composer gets pic3.jpg through didFinishPickingImage. I then call choosegradeAndSubject, select items (0,2) and (1,1), and step the reward up twice with stepperNumberAddOrrRelease(1) to reach the reward of 3 I want. The composer loads nothing, so it needs no readiness predicate. All four screens are prepared by storeLookupLists so grades and subjects resolve. The question-detail screen is meant to run with the lookup lists' pupil signed in, so that the question belongs to someone else. I still need to confirm that storeLookupLists really leaves that pupil signed in.

For the signed-in variants, I'm replacing signInSamplePupil with signIn, which the tests elsewhere also use. That leaves one way of signing in rather than a private copy that re-parses a sample file. It still needs a check that signIn has the (TourContext&) form preparedBy expects. It also has to sign in a pupil whose addresses point at the tour's server, because userPageReady waits on the avatar. clearLogin still finishes those screens.

Other parts have to move with this. The questions screen library must register the composer, the discussion and the question detail, along with their pictures and the showAskDiscussList segue. The fixture server must answer a keyed request for a paged action from files named by key and page when such files exist. Otherwise the replies for one post or question would come from the generic page file. When no keyed file matches, it should keep the old lookup.

Tests should pin down the fixture server's keyed lookup and its fallback when no file for that key exists. They should also check that the whole-reload chat behind the discussion rebuilds every bubble, and that a failed reload leaves the bubbles in place. A paged list's first page that carries a head item should hand that item over once its rows are in. A load-more, and a page without a head item, should hand nothing. On the tour side, running these four screens should produce loaded captures rather than timing out on readiness.